When a captured frame is saved under a name whose extension is not one of the supported picture formats, nothing is written and the user is told nothing. The program should say that the format of the named file is unknown and that nothing was written, so the user can choose a listed format.

Today CAP_BUTTONClick calls save_image.WritePicture and discards its result with a void cast. A comment notes that an unrecognised extension writes nothing, but the click ends silently, and the user probably assumes the frame was saved. Only exceptions from the writer reach ShowNotice. I will check the return value instead. On failure I show a notice that names the file by its file name without the directory via QFileInfo, says the format is unknown and nothing was written, and asks for a listed format. I am not guessing a format or appending an extension, because writing a file under a name the user did not pick is worse than saying so. The exception path stays as it is. This belongs with the other silent exits I am making speak, such as the RUN_BUTTON check for zero images per second and the link buttons.

The test opens a form on the MPEG-4 AVI fixture and captures to "frame.xyz" in the output directory. It catches the notice with AnswerMessage and checks that the text mentions both "frame.xyz" and "unknown", and that no file exists afterwards.